The two score-save benchmarks, one for a game that ends at game over and one for a game quit during play, each build their own copy of the same setup and timing loop. Only the game-over one reports how large the written table file is, so the quit numbers cannot be read against a known file size. Both should report the file size, and both should measure exactly the same work apart from how the game ended, so their timings stay comparable as the code changes.

Today saveAtGameOver and saveOnQuit are near copies. Each makes a TTempFolder and a TScoreKeeper, records ten long games with rising scores, then in the timed loop records a copy of one extra game with a fresh, higher score, so that every Record is a new best and writes the whole table. The only intended difference is that saveOnQuit sets the game's ending to TEnding::quit, while saveAtGameOver leaves whatever entry() gives, which is probably the game-over ending. saveAtGameOver also sets a file_bytes counter from FormatScoreTable of the keeper's table; saveOnQuit does not. That gap is the kind of drift copying invites.

I will pull the body into one saveTable(state, ending) that takes the TEnding to stamp on the game, always assigns it, and always sets file_bytes after the loop. saveAtGameOver and saveOnQuit become one-line wrappers passing TEnding::over and TEnding::quit, keeping their names so the registered benchmarks and their results carry on under the same names. A single function with a parameter beats registering one function twice with arguments, since the ending is an enum and the comment on the quit case still has a natural home on its wrapper.

Setting TEnding::over explicitly for the game-over case makes that benchmark say what it measures instead of leaning on a default. The counter is read after the loop, so it reflects the final table, whose size depends on which entries the keeper kept. There are no tests to change; the check is that both benchmarks still run, still write on every iteration, and now both show file_bytes.